Our TUIO tests only ever decode bytes that our own OSC encoder produced. If the encoder and decoder share a misreading of the wire format, such as type tags, float layout or padding, the tests still pass while real trackers fail. The capture-replay test has the same gap, because it sends our own datagrams. We want coverage where a separate, widely used OSC implementation (liblo's oscsend) sends 2D blob and 2.5D cursor messages over loopback, and we check that the sessions come out right. The test should skip cleanly on machines that do not have oscsend.

Today the sessions tests build datagrams with our own encoder and feed them into TuioSessions. The dumpcap replay test also writes tuioDatagram() bytes through a QUdpSocket. Everything round-trips through code we wrote, so a symmetric mistake in OSC handling can never show up. The 2Dblb and 25Dcur profiles matter most here because they carry more floats (z, w, h, area), and alignment mistakes would hide in those fields.

For the sessions test I start a TuioReceiver on freeUdpPort() and forward datagramReceived into processDatagram. Then I run oscsend once per message with QProcess::execute, splitting a message string on spaces, and require an exit code of 0 each time. The messages set two blobs, leave only blob 6 alive so blob 5 is pruned, and set a 2.5D cursor 9 with alive listing 9 and 10. Cursor 10 was never set, so the check confirms it does not create a row. The check itself is a string built from the blob and 2.5D cursor tables, with x, y, z, w, h and size per session id. I compare it with QTRY_COMPARE because the datagrams arrive asynchronously. The expected values pin down several things: blob 5 is gone, blob 6 keeps w=0.3, h=0.4 and area 0.12, and the cursor reports z=0.875 with zero w, h and size. If oscsend cannot be found, the test calls QSKIP and points to scripts/setup.

In the replay test I swap the socket writes for oscsend invocations of the same three 2Dcur messages, and add oscsend to the skip condition and its message. The expected list is still built with tuioDatagram() for the same descriptions, but only after the capture has been taken. That makes the comparison assert byte-for-byte that our encoder matches liblo's output, which is a useful check in its own right.